The HTML report's build table spells out its count columns (written, dropped, consumed, findings) by hand, and the plain-text matrix summary and the JSON document do the same. Adding or reordering a count means editing every report separately, and they can quietly drift apart. I want every report to give the same counts, named the same way and in the same order. Also, a finding's build label on the page is guarded by a different member than the one it prints, so the "(build)" suffix can come out empty, or be left off when it should appear.

Today check_write_html writes a fixed header, "written", "dropped", "consumed", "findings", and then four hand-written cells per build that read t.written, t.dropped, t.consumed and t.findings. The matrix writer repeats the same four names and fields in the same order. Nothing ties them together. The report header is the natural place to keep a single table of name and pointer-to-member pairs in report order. Each writer then loops over that table for both the header cells and the row cells. That keeps the page's columns and --explain's summary in step without a per-report list. I prefer this to a helper that writes one row per format, because the formats differ (table cells, comma-separated words, JSON members), and only the names and the order are truly shared.

While I'm in the file I also fix finding(). When a finding is told for all builds, the else branch prints f.build, but the test is on f.builds. The guard should check exactly what it prints, f.build, so an empty label gives no " <em>()</em>" and a non-empty one always shows. number() switches from std::to_string to check_decimal so all reports format digits one way. For an unsigned long the output should be the same digits. The include moves from words.h to messages.h, where check_decimal now probably lives along with the digit helpers.

The "build" and "names and variables" header cells stay as they are, and so does the legend paragraph after the table. A test should pin the exact header row and one build row, so the column order matches the tally order and each cell holds the right count. It should also check that a finding with an empty build string gets no parenthesised suffix, while one with a build name does. The matrix and JSON outputs still need a look to confirm they list the same names in the same order.